From the main window we can print waybills but not notes. We want to print notes from the main window as well. They should use the same printer setup that waybill printing already uses, so nobody has to configure or choose a printer twice.

Right now `main` attaches its features to `formmain` one installer at a time: `CapturePage`, `RecordsCommands`, `MaintenanceCommands` and then `WaybillPrinting::install(formmain)`. Whatever the waybill installer builds stays inside it, and nothing else can reach it. Note printing needs the same printer handling. So I will have `WaybillPrinting::install` return what it sets up, and pass that directly into a new note printing installer. Note printing then does not build its own copy, and it does not dig through the window to find the waybill state. Passing it this way also makes the order explicit: waybill printing has to be installed first. The exact return type still needs a look where the installer is defined.

`MainWindowFixture::makeWindow` repeats the production wiring, so it gets the same nested call. Otherwise tests would build a window that has no note printing at all. A test should check two things: that a window built through the fixture has the note printing entry, and that printing a note goes through the same printer setup as printing a waybill. It should also check that installing changes nothing about how waybills print.